The kortest command's run scope covers only an exact test name and a shard. There is no way to ask korhost for a set of tests by pattern, or to leave one named test out, and have that hold for one run. Today `--filter` sits outside the run scope, and a command without a test service rejects it. I want repeatable `--filter` (full-name wildcards) and `--exclude` (exact full names) on korhost. They should combine with the suite, `--test` and sharding, change the test service's selection for that run only, and list a suite's tests in the suite's own order.

Right now `KortestCmd::testsToRun` builds its list in one of two ways. With no suite name it walks the service by index. With a suite name it finds the suite through `korFindSuiteByName` and takes its `TestAt` entries. `korApplyRunScope` then reads the settings, cuts the list down by exact name and shard, and counts what matched through a predicate. That one call reads settings, reports bad values and narrows the list. So the unit tests can only drive it through the settings store, and the suite choice lives apart from the scope.

What I need is a scope that also carries include patterns and excluded names from the command line. Those have to reach the command as settings, the same way the test name and shard values already do. The patterns also have to matter to the service's own `TestSelection`, because `Selected` decides what runs and what counts as matched. If I changed that selection outright, it would keep the run's patterns after the run ends.

So I am splitting reading from applying. `korReadRunScope` fills a `KorRunScope` from the settings, now including the filter and exclude lists. A script-level reader takes the suite name as well, reports wrong shard settings once, and returns whether anything can run. `korNarrowToScope` and `korCountMatched` are plain functions over a list and a scope, so a test can build a scope by hand. For the selection I am using an RAII holder, `KorScopedSelection`, which adds the scope's includes and excludes while it lives and undoes them afterwards. It accepts a null selection for when there is no `GenTestService`. `testsToRun` becomes a suite-only scope over `GetTests`. In `Execute` the matched count is taken from the whole registered list, and the run list stays empty when the scope is not runnable.

The lists travel in one setting each, one entry per line. I have to keep an empty list distinct from a list holding one empty string. So every entry gets its own line end, "A.*" and "" join to "A.*\n\n", and splitting treats the last line end as optional. When the command line gives no `--filter` or `--exclude`, korhost leaves the settings untouched, so a value already in the settings file survives. The test name already behaves that way. A suite name must match exactly: "ScopeSuite" selects nothing. The suite's tests come out in the suite's order even when the registered list arrives reversed. When shard settings are wrong, the scope still records the suite name, so the matched count and the report stay meaningful.

Other pieces have to move too. The setting keys go into a shared header as `kRunScope*Key` and `kRunTimeoutKey`, so korhost and the command use one set of names, and korhost's option tests switch to them. The script-command test that treated filters without a test service as a usage error no longer describes the behaviour, so it goes. The `suitegroups` include in the command can be dropped, and this file's includes change from the service header to the selection, string and C-string headers.

The tests should pin down these points:
- Suite narrowing keeps suite order and rejects a near-miss name.
- `korCountMatched` honours the test name together with the predicate.
- An exclude beats a selection include while the scope lives, and both the added include and the exclude disappear when it ends.
- Join and split round-trip the empty and blank-entry cases.
- Reading the settings yields both lists.
- Wrong shard settings make the script reader return false with exactly one report.
- An empty suite name with no settings leaves the list whole and reports nothing.